Parsing a decimal with a large whole part and a long fraction gives a wrong value: the digits kept overflow the 64-bit units. Such input should instead round to fewer decimals. This matters because cents read from database fields should go through this exact parser.

Today `Decimal::parse` rejects a whole part longer than 17 digits. It keeps up to `MaxScale` fraction digits and rounds on the next one. It then builds `units` as the whole part times `pow10(frac.size())` plus the fraction. When the whole part is long and the fraction is long, that total can go past what a qint64 holds, so the result silently wraps. I want at most 18 digits in all, since 18 digits always fit in a qint64. So the number of decimals kept becomes the smaller of `MaxScale` and 18 minus the whole-part length. Because the whole part is at most 17 digits, at least one decimal always survives. The existing rounding half away from zero on the first dropped digit still applies, just at that shorter position. The header comment should state the 18-digit rule.

With that fixed, I'm replacing the hand-rolled digit loop in `Field::asCents`. It sent exponent input through a double. It will call `Decimal::parse` and `toCents` instead, so the `<cmath>` include can go. A test should pin down three cases. A 17-digit whole part with a long fraction must round correctly to one decimal instead of overflowing. Ordinary short values must parse as before. Rounding at the reduced position must carry correctly, including when the digits are all nines.